Listing backups has two versions. One quietly returns an empty list when tmutil fails, for example when Full Disk Access is missing. The other throws. Callers can't tell "no backups" from "couldn't list". The listing should have one behaviour: a failed listing always reports the tool's error.

Today `DiffEngine::availableBackups` swallows a failed listing and returns an empty vector, while `availableBackupsThrowing` lets the `TMUtilError` out. `TMUtilRunner::backupPaths` and `backupPathsThrowing` have the same split. The silent version is the trap. A missing Full Disk Access grant, which the runner classifies as `TMUtilError::Case::requiresFullDiskAccess`, looks exactly like a destination with no backups. I'm collapsing each pair into the plain name and making it throw, rather than keeping both and deprecating one. Keeping both would leave the swallowing path available to new callers. The header comment on `availableBackups` changes to say a failed listing is thrown.

Every caller of the throwing names has to move to the plain names. Callers of the old non-throwing ones need a look, because they now see an exception. The engine test should show two things. A tmutil script that writes to stderr and exits 2 makes `availableBackups` throw `TMUtilError`. A good listing still maps stamped and unstamped paths the same as before.